The end-to-end road prints a drawing to PDF but only checks that the file has one page. It never checks that the drawn circuit, rather than the opened picture, is what gets printed. It also never checks that the output holds real lines and text instead of a bitmap. The new File > Export is not exercised at all.

The road should print the drawn circuit and confirm the PDF has no raster images and contains the circuit's header texts. It should then export the drawing to SVG through the toolbar's Export button and its options page, and confirm the SVG parses and holds text and line elements.

Right now `printDrawing` takes `main()`, installs an `expected_` handler that answers the print dialog with a PDF path in the work directory, prints, and then only asserts that `pdfPageCount` finds exactly one page. It prints whatever document happens to be active. After `openDrawing` that is probably the picture just reopened from the circuit file, which is a bitmap, so the check passes whether printing goes through the drawing's operations or not. So before the dialog I call `activateWindowFromList` with a predicate matching `savedPath_`. The drawn circuit was saved under the same name as the opened picture, and it comes first in the Window list, so the predicate picks it. I then assert that the active document's canvas `hasDrawing()`, so a wrong pick fails with a plain message instead of a confusing PDF check later.

To pin down that printing is vector, I run `pdfimages -list` through `toolOutput`. Its output is a header line and a rule, then one line per image. After trimming, exactly two lines means no images. I use `pdftotext` with `-` for stdout and look for "User", "Boolean Expression (SOP)" and "Minimized Equation (POS)". I compare against the `simplified()` text, because extraction can break lines or double spaces inside a header. Failure messages carry the tool output so a broken run shows what was actually there. If a tool is missing, `toolOutput` yields nothing and the check says the PDF could not be read. That is a clearer failure than a silent pass.

For export, I add a step "export a drawing as SVG" right after printing, so the drawn circuit is still the active document. It starts from the toolbar: I find the action named "Export" on `tbToolBar` and click its `widgetForAction`. The main window now registers an "Export" icon, so the action probably carries that name, but that still needs a look. The flow has two modals: a file dialog, then an options page whose object name is `frmExport`. The first `expected_` handler types the path into `fileNameEdit`. It hides the completer popup so Return reaches the dialog, not the popup. It re-arms `expected_` with a handler that checks the options page's name, takes a screenshot and presses Return to accept the defaults. Only then does it press Return on the name field. Waiting until `expected_` is cleared proves both dialogs appeared and were handled.

After that I wait for the SVG to have a nonzero size. The export writes through a save file, so it should appear complete or not at all. I check that `xmllint --noout` accepts it and that it contains `<text` and "Minimized Equation (SOP)". I also check that `<polyline` plus `<path` occurrences exceed five, so the gates and wires really came out as vector shapes.

I choose the toolbar button over File > Export... because it also covers the new icon and button wiring. The menu item shares the same handler, probably. I keep the assertions loose: element counts rather than exact markup, since the SVG generator's output form is not something the test should freeze.

Separately, the include block has the two `tests/e2e` headers mixed among the `app` ones. I move them after `app/shell.h` so the list is sorted. The test relies on `pdfimages`, `pdftotext` and `xmllint` being installed wherever the road runs, and the CI setup probably needs a look for that.